If adding an item loses the database's reply while the server cannot be asked, the window stays in add mode. The clerk may then correct the price and press Update again. The item is found rather than added twice, but it should also end up with the price typed last.

Today a lost Add is looked up on the next Update, keyed by the item's name. When it is found, the window says "did not confirm … but it was added" and stops there. Because the lookup only reports, the row probably keeps whatever fields the first press wrote, so a corrected price is silently dropped. I want the lookup to take a second callback that writes the current fields onto the found row through its `condition`. A fresh insert is not the answer, because it would put the item in the store twice. `RegisterTable::Add` needs the same second callback, and its `set` text is shared by the insert and the update.

The test should pin down the whole sequence. The first press loses the commit reply and keeps refusing. `AddMode` stays true and nothing is reported as added. After refusing stops, the price is set to 4.5 and the second press shows the "did not confirm" prompt. There must still be only one new item, and it must carry the corrected price. If the name itself is edited between presses, the key probably changes and the lookup misses; that still needs a look.